The popup menu ranks its entries within each part by a small integer, and the numbers in use sit right next to each other (2, 3, 8, 9, 14). When a new tool's entry has to go between two existing ones, every entry after it must be renumbered, possibly across several files. Entries should be ranked so that a new one can slot in between without touching the others, while today's order stays the same.

Each bar entry carries a `BarMenuEntry` with a part (Tools, Miscellaneous, Programs) and a rank, and within its part the menu follows that rank. Here the steel hardness reference is at 9 and the reference tables at 8 in Tools. The character code entry is at 14, and physical constants is at 3 in Miscellaneous. Elsewhere, Converter sits at 2 in Tools and Find measure at 2 in Programs. Because the reference tables and the steel reference are consecutive integers (8 and 9), there is no room between them. Adding a tool in the middle means editing the ranks of unrelated entries spread across the per-group entry lists.

I multiply every rank by ten: 9 becomes 90, 8 becomes 80, 14 becomes 140, 3 becomes 30, and the other file's 2s become 20. Scaling every entry by the same factor keeps the relative order exactly as it is, so the visible menu does not change. I prefer this to a float rank or an explicit "after X" link because it leaves the type and the sort as they are. The convention belongs in the comment on `BarMenuEntry`, so the next person adds in tens. I still need to check any other bar-entry lists and make sure every rank is scaled, because one missed entry would jump out of place. A test should pin down the built menu's order per part, showing it is unchanged.